The simulator core does not execute the DSP bit-manipulation instructions: bset, bclr, bchg and btst, the bit-test jumps jclr, jset, jsclr and jsset, and the bit-test branches brclr, brset, bsclr and bsset. A program that uses one of them stops as if it had reached an unimplemented word. Firmware and host code use these instructions all the time to poll peripheral flags and to set and clear control bits, so the simulator cannot run realistic code. These instructions should run with their real effect on memory, on registers, on the carry bit and on the program counter.

At the moment the core has no execution path for the decoder classes that cover bit operations. Those words fall through to the "unimplemented, stop without effect" handling. The unimplemented-words test even lists 0x0a0000, which is the absolute-address form of bclr #0, as an example of a stopping word. I plan to add one handler driven by a small table that maps each decoder class to an operation (clr, set, chg, tst, or one of the jump and branch variants) and an operand kind (absolute, effective address, peripheral pp, qq, or register). Writing one case per class would mean about sixty near-identical blocks, so the table is the better fit.

The cases that need care come next. The carry flag takes the bit's old value, and the write-back happens only for the non-test operations. A bit number of 24 or more reads as clear and is never written. A two-word effective address gets refused when the instruction already uses its second word as a jump target. For jumps the return address is at+2, which lands in SSH for jsset. The disassembler cross-check in sim_decode_check currently treats any mnemonic starting with 'b' as flow. So bset, bclr, bchg and btst would escape the word-count comparison, and they have to be excluded from that rule.

The tests load x:$10 or x0 with 5 and pin down the results. SR should read 0x300 or 0x301, depending on the carry. bchg #0 should turn 5 into 4. jclr should jump on the clear bit 1, and jset should fall through to 4. jsset should push 4, and brclr should land at 0x12. I also want a row for the register-relative bra. 0x0a0000 has to come out of the unimplemented list. I will replace it with other words that probably still have no implementation, and each one still needs a check against the decoder.